The Archive Manifest chooser opens at the last manifest's folder (or home), but it doesn't select the manifest chosen last time. It also reads entries to learn their types, which can stall in a crowded folder. It should open and behave the same way the app's other choosers now do.

Today makeManifestChooser passes chooserfolder::startFolder(chooserPurpose), decoded to a QString, as the QFileDialog's directory argument. That sets only the starting folder. Nothing else about the dialog comes from the shared chooser logic. The other choosers, such as the scan folder dialog and the AI health choosers, are being set up through one chooserfolder call. That call opens by the folder last chosen with that entry selected, names entry types by name instead of reading them, and remembers the choice on accept. I want the manifest chooser on the same path.

So I construct the dialog with just its parent and title. I set the file mode, accept mode and name filters, then hand it to chooserfolder::open with chooserPurpose. Calling it last keeps the setup in one place, and any later defaults apply to this dialog too. I still need to check whether the manifest's remembering elsewhere now happens twice. A test should pin down three things. With no earlier choice, the dialog opens at the home folder. It reports typesByName. After a manifest is accepted, the next chooser opens in that manifest's folder with that manifest selected.